The broadcast handler treats only pushed sensor packets as stream data that may be batched. When a device answers a request with sensor data in its response, that message wakes the listener at once like an event. Sensor data that comes back as a response should be batched the same way as pushed sensor packets.

Right now BroadcastHandler::handle passes a wake flag to sender_.send, and that flag is true whenever message.sensor_packet() is null. That lumps every response in with urgent traffic, so a response whose resp() carries sensor data forces an immediate wake-up even though it is the same kind of payload as a streamed packet. I'll compute a stream flag that is true for a sensor packet, or for a response where is_response() holds and resp().has_sensor_data() is true, and then pass !stream as the wake flag. I'm keeping this as a check on the message type rather than adding a new mode to the sender.

The is_response() check has to come before resp(), because resp() probably assumes the message really is a response. Other responses, such as a firmware update's answer, and events must still wake the listener right away. I'll update the comment to match. A test should confirm that a sensor-data response is queued without waking the listener, that a sensor packet still behaves as it does now, and that a non-sensor response still wakes the listener.